When the gallery's database cannot be reached, reading an album zip, an album page, a picture page or a picture file answers with a plain 500 "cannot be read right now". Clients should get a 503 instead, so they know the failure is temporary and can retry.

Today serve_zip calls album_for_zip with a plain error string. If that string is non-empty it logs it to std::cerr and sends a 500. Three other places do the same thing: serve_file, the picture-page path in serve_view, and serve_album_page. None of them can tell an unavailable database apart from any other read failure. The upload path already uses a StoreFailure, and store_failure_reply is gaining an unavailable branch that sends 503 with database_unavailable. The read side should carry that same StoreFailure through album_for_zip, load_album, open_picture, ViewPage and ViewFile.

I'll add read_failure_reply in view_routes, next to serve_view. It keeps the logging in one place, sends 503 when failure.unavailable is set, and otherwise sends the same 500 text as today, naming either the album or the picture. I'm not reusing store_failure_reply, because its 500 wording is about storing. Here a non-empty detail still means a failure, so a missing album still falls through to the 404 page. Tests should check that an unavailable store gives 503 for the zip, album and file routes, that other failures still give 500 with the current text, and that a missing album still gives 404.